The settings file and values.txt should read the same whatever editor saved them: LF, CR or CR LF line ends, a UTF-8 byte-order mark, or UTF-16 as Notepad saves Unicode (either byte order). Today each reader detects these forms on its own, so results and reported line numbers can disagree.

SkipByteOrderMark reads up to three bytes from a FILE*. It returns Utf8Mark when they are EF BB BF, leaving the stream after the mark. Otherwise it rewinds and returns Utf16 when the first two bytes are FF FE or FE FF, else Plain. Line ends are not its concern, so each caller handles those separately. The settings reader probably still reads in fixed-size chunks, and the values reader no longer scans words with getc. The two readers are now moving to a shared line reader, which is probably platform/text_lines.h, with ShownText to quote bytes that are not text. Once that happens, this rewind-based detector is a second path that can drift from the shared one, so I am deleting it.

I still need to check a few things. The declaration and the TextStart enum in the header must go if nothing else uses them, and any remaining caller must move over. The shared code must keep the same edge cases: a file shorter than three bytes, a file that is only a mark, and a two-byte UTF-16 mark.

Tests should feed all six forms from TextFormsOf, built from the same text, and check two things: the four 8-bit forms give identical results and line numbers, and both UTF-16 forms are recognised as UTF-16.